A socket sync message that the store keeps undelivered from an earlier run is wrongly treated as a duplicate when it is replayed. It was recorded as seen by the socket on its first check, so the application never gets it. Replayed kept copies should still reach the application. Real duplicates should still be dropped.

At present the sync message manager's didReceiveMCSSyncMessage takes only the message and calls didReceiveSyncMessage as an MCS arrival. That answers true once the message has been seen on either road. The data message manager is about to keep stanzas in the store until delivery is confirmed and to replay them in a later run. The first check in the earlier run probably left a record with mcsReceived set, so the replayed copy matches its own record and gets dropped. The header needs a way for the caller to say which copy it is passing. I am adding a Copy enum, SocketCopy and KeptSocketCopy, as a defaulted second parameter. The method is virtual, so any overrides must be updated to the new signature. Existing callers keep the old behaviour through the default.

For a kept copy, the implementation looks up the record by rmq ID. If the record shows socket only and not APNS, it answers not seen. If APNS already delivered the message, it is still a duplicate. A kept copy with no record, or with an empty ID, falls through to the normal check. Tests should cover four cases. A kept copy whose record is socket-only passes. A kept copy with APNS recorded is dropped. A fresh socket copy that was already seen is dropped. A kept copy with no record behaves like a fresh one.